When a book opened from the shelf is read in its own player and that player ends, a key the reader presses at once, before the shelf is drawn again, is lost. The shelf should act on such a key, for example moving the selection down. Otherwise readers who type quickly after closing a book find their keypress ignored.

Today the ReaderInput constructor always ends with resync(). That empties the keyboard buffer with clear_keybuf(), clears returnedKeys, and then polls the pad and marks every held button as already seen. This is right for most screens, because a key that ended the previous screen must not act on the next one. The shelf is different. It is built again after a book's child player exits, and any key typed in the gap lands in the shelf window's buffer and is then thrown away. I will split resync() so the part that polls the pad and marks held buttons as seen becomes its own private helper. The constructor takes a TypedBefore argument whose default, Dropped, keeps the present behaviour. With Kept, the constructor marks pad buttons as seen, leaves the buffer alone, and resets keyHeld_ and characterHeld_ to false. A held key then counts once, since it could only have gone down in this window after the buffer was emptied. The pad is shared with the child process, so it keeps the held-as-seen rule.

The shelf has to pass Kept. readInItsOwnPlayer has to call clear_keybuf() right after spawning the child, so that keys typed to the shelf before the book opened do not leak through. I would not just drop the clear from resync(), because every other screen depends on it. The test should open a book and press Escape. It should press Down as soon as the book's window is gone, without waiting for the shelf. Then it checks that the selection has moved and that Escape still quits.